Without a game controller, or after one is unplugged, the input layer reports an all-zero joystick state. A driving game reads that as full throttle, full brake and full steering lock. The neutral state should be a controller at rest instead: wheel centred, pedals up, POVs centred and no buttons down. A pad that is unplugged and plugged back in should be read again. Calling CreateJoy again should pick up a pad connected after startup. The game also needs to know whether a pad is present and to be able to rumble it. Ordinary gamepads should drive through their triggers as pedals.

Today cInput::GetJoyState memsets a DIJOYSTATE2 to zero and returns it when there is no joystick. When a read fails, GetDeviceState leaves that zeroed buffer in place. The header comment still promises "All zero without a controller or when it cannot be read." In a driving game, lX 0 is full left lock. On the axis scale used here, lY 0 is the accelerator pressed down and rglSlider[0] 0 is the brake pressed down. So a missing or yanked pad is not a neutral input. It is the worst possible one. The existing tests even pin this down with AllZero checks.

The fix I want is a single definition of "at rest" that everything shares. It will be a static RestingJoyState: all six axes at 32768, both sliders at 65535, every POV at 0xFFFFFFFF, buttons zero. GetJoyState starts from that state instead of from zeros. I considered special-casing the failure path after GetDeviceState. Seeding the buffer is simpler, because a failed read writes nothing and the resting values survive on their own. Making RestingJoyState static lets tests compare against it directly and not repeat the magic numbers.

The device side also matters. For a mapped game controller, the DirectInput layer now puts the right trigger on Y and the left trigger on slider 0 as pedals, with 32768 and 65535 meaning released. A resting virtual pad must therefore have its triggers at -32768, so the test pad's constructor sets axes 4 and 5 there. Otherwise an untouched pad would read half-pressed pedals. Pressing both triggers fully should drive lY and rglSlider[0] to 0. Releasing them should give exactly the resting state back.

Reconnection comes from the DirectInput layer: Acquire takes up the same model again and says so on stderr. cInput just has to keep calling Acquire, which GetJoyState already does after a failed Poll. JoyPresent will Acquire and then check DIDC_ATTACHED in the capabilities. For a pad plugged in later, CreateJoy must first Drop the existing joystick. Otherwise enumeration would find a joystick already set, or the old one would leak. Calling CreateJoy twice with one pad must still return 1. Rumble forwards to vrx::RumbleJoystick and does nothing without a joystick. The strength mapping lives there; from the tests, 0.5 gives roughly half on the low motor and less on the high one, values above 1 clamp to full, and negative values clamp to zero.

Edge cases I want to cover are these. The no-device path must not crash on Rumble. The unplug message must be printed once across 30 frames of polling. JoyPresent must drop to 0 while the pad is unplugged, and reconnecting must print the "is back" line and read the trigger again without a new CreateJoy. The virtual pad gets a Rumble callback recording the count and the last low and high values, with userdata pointing at the pad.

The tests I will update or add follow from that. The no-device test is renamed and checks SameState against RestingJoyState, plus explicit lX, lY, slider and POV values, and that JoyPresent is 0. A rest-pad test covers the trigger pedals. The unplug test is extended to cover the comeback. A late-pad test covers calling CreateJoy again and rumble values. SameState is a memcmp helper next to AllZero. The header comments for CreateJoy and GetJoyState need updating to match the new behaviour.